Decoding UTF-8 on the SSSE3 path checks every 16-byte window for pure ASCII before the general scan, and widens all-ASCII windows separately. On mixed-script text this check mostly fails, so SSSE3 does the work twice and takes a branch that is hard to predict. The SSSE3 path should send every window through its general scan, which already yields the character starts cheaply. The scalar and SSE2 paths keep the ASCII shortcut, where it still pays. The decoded output, including at the tail of the buffer, must stay exactly the same.

Today `ScanUtf8Window<Path>` first asks `Path::sixteenAscii(in)` whenever nothing is carried in. If the window is pure ASCII, it returns at once with all starts set and no spill. The decode loop and the final tail block then compare `window.starts` with `kUtf8WindowStarts` and check `window.spill == 0`. When both hold, they call `Path::widenSixteen` and count 16 characters. Every other window takes the general branch. This holds for all paths, including `Utf8Ssse3Path`, which inherits from `Utf8Sse2Path` and replaces start extraction and lead-byte refusal with shuffle lookups.

On SSSE3 that shortcut is probably a poor trade. The general route finds the start positions in a couple of steps, not sixteen. So an ASCII window costs little there too, and the extra probe adds a load, a compare and a data-dependent branch to every window. On text that mixes ASCII runs with multibyte characters, that branch likely mispredicts often. The scalar and SSE2 paths have no cheap general route, so the shortcut still pays for them.

I want the choice fixed per path at compile time, not checked at run time, so the unused branch disappears from the generated code. Each path struct gets a boolean constant saying whether it always scans whole windows. `ScanUtf8Window` takes a template flag that turns the ASCII probe on or off, defaulting to on. That keeps any other caller, such as ones passing a nonzero `carried`, working as before. Both call sites pass the negation of the path's constant. They also gate the `widenSixteen` branch on it, so for SSSE3 the compiler drops that branch and the comparison. I could drop the shortcut for all paths, but that would slow the scalar and SSE2 paths for no gain.

`Utf8Ssse3Path` inherits from `Utf8Sse2Path`, so it must declare its own value of `true`. Otherwise it silently takes `false`. Every path used with these templates now needs the constant. If other path structs exist elsewhere, such as wider vector paths, they still need a look so they define it too. Without the ASCII probe, a pure-ASCII window reaches `classify` with `nonAscii` empty. I have to confirm the general route then reports it as valid, marks all sixteen starts and sets spill to zero. I also have to confirm the else branch stores those characters correctly. In the tail block, the general branch must respect `room` the same way the widen branch wrote from `block + 16 - room`.

A test should run the SSSE3 path against the scalar path on the same inputs and require identical characters, counts and start offsets, with starts both requested and not. The inputs should include all-ASCII buffers, ASCII mixed with two-, three- and four-byte sequences, and sequences that straddle window boundaries. They should also include buffers where `maxCount` forces the final tail block with `room` below 16, and invalid bytes next to ASCII runs.